The login-shell lookup does its own password-database query. It sizes a buffer, calls getpwuid_r and checks pw_shell. Other parts of the POSIX platform code probably need the same account facts, and each hand-rolled copy is a place to get buffer sizing or null checks wrong. I want one shared way to read the current user's account. Login-shell behaviour must stay exactly as it is today.

Right now login_shell returns $SHELL when it is set and non-empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that gives no positive value. It then calls getpwuid_r for getuid() and returns pw_shell if the entry exists and the field is non-null and non-empty. If all of that fails it returns /bin/sh. The passwd handling is generic and doesn't belong in a process-spawning file. Other code, such as home-directory lookup, probably wants it too. So I'm moving it into a posix account helper, current_account, which returns an optional record with a shell string. Here I only check that the account exists and the shell isn't empty. I can then drop the pwd.h include.

The helper has to keep the current buffer fallback, and it should turn a null pw_shell into an empty string so this check still rejects it. The order of precedence must not change: $SHELL first, then the account's shell, then /bin/sh. Tests should pin down each of those three paths. They should also cover an empty $SHELL, which must fall through to the account lookup.